Several settings still carry bare magic numbers, in both code and tests: browse mode 1, search mode 0 or 1, report destination 2, security code -1. Readers have to guess what each value means. These should be named so intent is clear and values cannot quietly drift apart between places.

In eraseScreen the Entry and Deleted panels are reset. The SearchMode panel gets the text from browseModeText(1), and s.BrowseMode is set to 1 with the literal written out twice. Nothing in the line says that 1 means making new entries. The same issue shows up elsewhere: speedSearch sets SearchMode to 0 for alphabetical order, and the tests write 1 for sequential, 2 for the quick view and -1 for a read-only security code. I am naming these values instead of adding comments next to each literal, because a name is checked at each use and a comment is not.

In this file I am passing BrowseMakeEntries to both browseModeText and s.BrowseMode. The numeric value has to stay 1, so behaviour does not change. The other call sites and the tests switch to SearchAlphabetical, SearchSequential, DestQuickView and kReadOnlyCode. The existing tests, such as the Alpha and Sequential button tests, should pass unchanged in meaning. They should keep pinning down that the named values match what the program actually stores. Other literal uses of BrowseMode probably still need a look.